The program-frames tool always renders with automatic framing. That means nobody can produce the exact frames a given fill or fit setting puts on air, or feed those frames to a reference encoder. This matters now because the blurred background behind fitted pictures is being reworked, and it needs to be checked across framings. The tool should take a framing choice on the command line: automatic, fill or fit, with automatic as the default. A bad value should print the usage message and exit, as other bad arguments do.

Today main builds ProgramRenderer with a hard-wired Framing::automatic. The other options are parsed in a loop that steps two arguments at a time and compares each key string: resolution, seconds, switch-at, from and to. An unknown or incomplete argument ends in usage(), which prints the synopsis and exits with status 2. There is no way to ask for fill or fit, so the bars and blurred background that fit can produce cannot be pulled out of this tool for comparison.

I'll add a framing variable that defaults to Framing::automatic, so plain runs behave as before. I'll parse the new option with fromRawValue<Framing>. I'd rather not hand-write string comparisons, because the renderer's own names for the enum should stay the single source of truth. I'm assuming those raw values are "automatic", "fill" and "fit", since that is what the help text will promise. I still need to check that against the enum's definition. If fromRawValue returns nothing, the tool calls usage(), the same way other bad input is handled. The chosen value then goes to the ProgramRenderer constructor.

Besides the parsing, the synopsis comment at the top of the file and the usage string both need the new option, so the documentation stays accurate. A test should pin down three things. Omitting the option gives the same frames as before. Each of the three names is accepted. A misspelled value exits with status 2. Running it with fit on a source whose aspect differs from the output would also exercise the reworked blurred fill.